While Rozbal_subory unpacks the entries named in the archive's list, the window never gets to handle its messages. With a long list it looks frozen until unpacking ends. The window should stay responsive between list lines, and existing callers should keep working unchanged.

Today Rozbal_subory opens a SeriesScope on the unzip object and counts the files already in the folder. It then reads the list file and loops over its decoded lines. For each line it skips the list's own name, sets unzip.Files to that single line and calls Extract. Nothing gives control back to the caller inside the loop, so a window driving this call cannot pump its messages until the whole loop returns. That is why the window seems stuck.

I'll add a std::function<void()> parameter, between_lines, and call it at the top of each iteration, before the kListName check. The header gets a default of an empty function, and the call is guarded by an emptiness check, so existing callers compile and behave as before. A callback keeps this code free of any window API, which matters because the header says it shows nothing itself. The header comment should say the hook runs before each line, and should also describe lines that name entries an earlier line already wrote. A test should count hook calls against the number of list lines and confirm that the default argument still unpacks the same way.